The hub's golden transcripts cover only the first report after arrival and a long wait brought back one pass at a time. Nothing plays the Collective quest line through the hub from start to finish, so a break in how one place hands the quest to the next would go unnoticed. The scenes are each tested alone, but not the hub's routing between them. I want a transcript that starts with a knight's first drink and runs to Owen's defeat, all typed at the hub. I also want the hub test's comment to say correctly which test covers the health check.

Today `TheReportsAndTheMenuAsThePlayerSeesThem` builds two transcripts as brace-initialised `Transcript` values. Each has a name, `playHub`, a prepare, an input string and an empty draw list. One is the first report with a Deadly Dagger. The other sets ClockHour to 60 and types "W 0 W 0". Neither gets past the menu into the quest. `DecisionsAtTheirEdges` plays the stage comparisons on both sides of their edges, so each menu entry's gate is covered. What no test shows is the whole chain in one run, with the Soggy Shrimp, the sailor, the darts, the stranger, the meeting, the library and Owen, each stage set by one place and read by the next.

I'll add a third transcript that starts from the hub and types the whole line. The player needs a believable build, so I use `makeKnight` from the shared players support instead of setting SecondaryAbility by hand. Other tests are moving to those makers too. On top of it I give him a Shiny Sword, a Human race, strength 7, brawn 8 and "his". The input is long, so I build it from pieces, one per step: into the Shrimp, the sailor's tale agreed to, an ale and the lost darts, the stranger in the alley, the meeting and the book, the library with its three-round book fight, and back below to Owen with two rounds. Each piece gets a short comment so a later reader can see which answer belongs to which scene. The draws run 10, 11, 10, 11, 10, 11, 10, 1, 1, 10, 1, 1. The last six match what the hideout test uses for Owen beaten with "1", "1", which is a useful cross-check. The earlier ones feed the book fight. If the transcript diverges, the likely cause is a miscounted blank line between scenes, so the grouping matters.

With three entries, five-field braces with trailing `{}` get noisy. I'll add a small local `typed` helper that takes a name, scene, prepare, input and optional draws, and rewrite all three entries with it. The circus camp tests get the same helper for the same reason. I keep it local to this file rather than pulling in a shared header. Only the typed form is needed here, and the circus file also has an `answered` variant that this file has no use for.

The comment on `DecisionsAtTheirEdges` claims the health comparison with 0 is played on both sides there. That claim should be corrected: the health edge belongs to the death check's test. The comment should say the stage comparisons are played on both sides, and point the health comparison to that test alongside the status report's and the clock's tables.

On edge cases: the run ends at E after Owen, so the transcript must stop at a clean return and not hang waiting for input. The knight must survive the book fight and Owen with the draws given. His strength and brawn are chosen for that, and I'll confirm it against the golden output when it is first recorded. The clock also advances across many visits, and a report that changes mid-run is part of what the golden text should capture.

What the new test pins down is the player-visible text of the entire quest line through the hub menu. That covers every hand-off between places and every status report between visits, ending with Owen's defeat. The existing two transcripts stay byte-for-byte the same; only their construction changes.